The search benchmarks do not measure what a user gets. The search window folds Arabic queries, ignoring vowel marks and letter forms, but the benchmark runs and index lookups compare every query exactly as typed, so the Arabic numbers describe a search nobody makes. The shell-command timings used for comparison are suspect too: grep with its output thrown away may stop early instead of reading the whole text. There is also no measure of the text matcher alone over hadith texts already in memory, which is the cost a warm, un-narrowable search pays. Without this, matcher speed-ups cannot be judged.

Today `Run` builds its `TSearchOptions` from the query text, case-insensitive and whole-word as the query asks, and leaves `IgnoreMarks` at its default. `BM_IndexLookups` does the same when it asks the index for candidates. So the Arabic entries in the query table go through the exact-byte path, while the search window starts Arabic searches with marks ignored. The folded path is the one much of the matcher work targets: folding on demand and the Arabic-block lookup table, while the byte-anchored search serves the exact path. The benchmark never exercises it.

I want a small rule that mirrors the window: a query counts as Arabic if it contains a UTF-8 lead byte 0xD8 or 0xD9, and then `IgnoreMarks` is set. Those two lead bytes cover U+0600 to U+067F, which probably holds every letter in the query table. Letters encoded with 0xDA or 0xDB would slip through. That is acceptable for a benchmark's fixed queries, but I should note it in the helper's comment rather than pretend it detects script in general. I apply it in both `Run` and the index lookup, so candidate counts and full searches agree on what is being asked.

The command timing is the second problem. `CommandSeconds` appends a redirect of output and errors to /dev/null. GNU grep notices when its output is /dev/null and stops at the first match, so a counting grep we compare against may not scan the whole file, and our search looks slower than it is. I redirect into a file in the library's cache folder instead, a static path built once from `Library().CacheFolder()`, quoted in the shell command. The file is overwritten each run, and the return value stays the wall time, or -1 if `system` fails.

Third, I want to time the matcher by itself. The fixture already prepares each hadith's search text to write `plain.txt`, so I keep those strings in a vector as it goes. The local can no longer be const so it can be moved in after its size is counted and it is written out, and the fixture exposes the vector through a read-only accessor. A new benchmark runs `MatchSearchText` over every kept text for four queries, chosen by `DenseRange(0, 3)`: a common English word, a rarer English one, and the same contrast in Arabic, folded. This isolates the matcher from file reading, index narrowing and result handling. The alternative is to time `Run` without an index, but that mixes in the collection walk and memory logic, which would hide the folding cost I care about.

For reporting, `hits` sums `Found()` over the last iteration. `per_text` uses the text count with `kIsIterationInvariantRate | kInvert`, so it reads as time per text. The label carries the query so rows are recognisable. The hit count doubles as a sanity check. If folding on demand stops early, hits must still equal what a full fold would find, and comparing against the exact path for the English queries shows nothing regressed.

What a test should pin down is mainly in the matcher, not here. Folded and non-folded matching must give the same `Found()` and position for every kept text. The lazy fold must agree with a full `FoldArabicText` plus `FindFolded` on positions, including marks attached to the previous letter. The benchmark's hit counters for the Arabic queries are the quick cross-check when running it.